Several GUI test files build the same browsing window by hand: they set up the device tree, the record list and its buttons, and pack them the way the main window does. Each also carries its own copy of small helpers, such as moving the tree cursor or reading a list column. The copies have already drifted apart in layout and window size. The filter panel tests also re-check many labels and widget settings, which makes them long and brittle. One shared way to build that window and its helpers is wanted, so the tests stay consistent and each test file covers only its own behaviour.

Today the filter panel fixture's SetUp calls ensure_gtk, init_tree_2, init_button_wnd_list and InitTreeView. It then packs a tree-and-count column on the left and a list, button-row and filter-pane column on the right, resizes the window to 1000 by 700, shows it and pumps events. The browse fixture does almost the same with a placeholder label instead of the filter panel and 900 by 600. It also packs the tree straight into the top box with nothing under it. Both files define set_tree_cursor. Each has its own way of reading a number column of the record list: list_column here, list_uints there. The rename and popup test does the same widget setup again and keeps private text and uint cell readers.

I'll move this into one shared header under support, next to gui_support. It gets an init step for the tree, the list and the list buttons, and a window builder that takes the pane to put where the filter panel goes. The builder also takes an optional widget to put under the device tree, which is where the filter count row goes. The builder pumps events before it returns, so the fixtures drop their own pump. The list reader can call the existing column_uints, and the rename tests can use cell_text and cell_uint. I considered a common gtest base fixture instead. The fixtures differ too much for that: the browse one connects a row-inserted counter, the filter one wires tree_on_selected and the filter widgets, and the rename one registers tree callbacks first. Free functions fit all three. The browse window will now be 1000 by 700, as the filter one is. I should check that nothing in those tests depends on the smaller size.

In the filter panel file the includes for button_wnd_list, list_data, tree2 and main_window can then go, because the shared header brings them in. button_label and the local helpers go too, and the stray ensure_gtk call in SetUp as well.

While I'm in this file I want the tests to say only what the filter panel does. The picker test checks the calendar display options, the check-button captions and a re-read of the date label after set_date. The list-button test checks the entry max lengths. Those describe how the widgets are built, not how the panel behaves. I believe they belong with the widgets' own tests, but before dropping them I need to make sure they are pinned somewhere. The language test asserts a long run of captions in each language. What it is really about is that a count shown before the switch does not stay under the new caption. So I'll turn it into a table of three language switches. Each step shows 40, switches, and compares the count label and the end-time frame label.

For the time-limit test, the three-language loop is mostly re-testing the translation table. I'll fix language_nu at 1 and loop over both paging handlers, button_next_page and button_pre_page. Each must report the English message in a dialog and leave the list's number column empty. The dialog script is renewed on each pass. The old loop called stop_scripting_dialogs after each step. I need to confirm that script_dialogs replaces a previous script and that TearDown stops scripting. Otherwise the last script could leak into the next test.

The tests should pin down a few things. The filter pane is mapped inside the shared window and the list button hides it. The count label returns to its bare caption after every language switch. A page stopped at the time limit is reported for both directions and never shows an empty page as success. The browse tests should still list the same numbers and ids through the shared list reader.